Every frame redraws the whole window in software and sends every pixel to the window server, even when only a small part of the scene has changed, such as a blinking cursor or a hovered button. This wastes CPU time and bandwidth on large or high-DPI windows. When the scene differs from the frame on screen only in a known area, the window should redraw and send just that area. The result must look exactly like a full redraw.

Right now `render_scene` fills the whole target and the `Painter` draws every primitive of every batch into an image the size of the device frame. Its target rect is always the image's own rect, starting at (0,0). To draw only a part, I let the target image hold just a sub-rectangle of the frame. `render_scene` takes an `origin`, and `Painter` offsets `target_rect_` to that origin and translates the root painter by minus the origin. Primitives then keep their frame coordinates, and clips computed against `target_rect_` stay correct. A translation is better than rebuilding the scene with shifted coordinates, because every draw path, including shadows, sprites and surfaces, passes through the same painter. The default origin of (0,0) has to keep the full-frame callers unchanged.

To save work, I skip any primitive whose extent does not intersect the part. I still call `enter` before the skip, so that group and clip state stays in step with the scene order. That is probably the thing most easily broken, and a test should pin it down. A partial render at some origin, copied into a full render of the old scene, must match a full render of the new scene pixel for pixel. The test should include primitives that straddle the part's edges and others that lie fully outside it.